When the whole timetable grid fits in the solution window's view, its rows stretch taller to fill the view's height as well as its width. Rows taller than the layout gives them (its lines of bands) only add empty space inside each cell and make a small timetable look sparse. Cells should still widen to share the view's width, but rows should keep the layout's height.

Today TRejillaHorario::PonVista keeps both the layout's cell width and row height as base values, anchoCeldaBase_ and altoFilaBase_. Estira then grows both dimensions. With at least one column after the first, it divides the view's width, less one pixel and the first column, among the columns. With at least one row after the first, it does the same with the view's height among the rows. It takes the larger of the base and the shared size. The width growth is useful because cells get more room for their text. The height growth is not, because a row's content is set by the layout's lines of bands, so the extra height is empty.

I drop the vertical half completely rather than capping it. Estira stops touching g_.AltoFila, so the row height stays whatever PonVista copied from the geometry. Then altoFilaBase_ has no purpose, and I remove it from the header and from PonVista. The comments in Estira, the class comment and the member comment should now talk about widening to the view's width and the one pixel left at the right, with Estira's comment also saying that the rows keep the layout's height. Scroll clamping in PonVista keeps working as before. A test should pin down that a grid smaller than the view keeps the layout's AltoFila while AnchoCelda still grows to share the width.